The appointment list keeps a separate copy of a category's name for every entry in that category. When many entries use one category with a long name, memory grows with the number of entries. All appointments in a list should share one copy of each category name.

Today expandEntry builds a fresh shared_ptr to a const string of the category name once per entry. That entry's days share the name, but the next entry in the same category makes another copy. So the model's size still depends on input text length times the number of entries, which is what sharing the name was meant to stop. The fix is to keep the shared names per list. A map from name to Appointment::SharedName, held as a member, hands back the existing pointer or makes one the first time. I key it by the name string with a transparent hash and std::equal_to<>, so I can look it up with a string_view and not copy on a hit. That needs the TextIndex header for TextHash, plus an update to the Appointment comment.

Keying by name rather than by category id means two categories with the same name also share a copy. That is harmless, since the text is immutable. The returned reference points into the map's value, and unordered_map keeps references valid across rehash, so it is fine to hold while appending. A test should check that appointments from two separate entries in one category point to the same name object.